Today the galaxy map only shows planet pictures with their names underneath. A player cannot see at a glance who owns which planet, or which planets are his own. The map is always at the same size. Hovering tells nothing. Sending ships always goes through the menu and the Send Ships window. The map should mark each planet with its owner's symbol, as seen by the player whose turn it is. It should zoom in and out with Ctrl and the wheel, show a tooltip over a planet, and open Send Ships when the player right-clicks a planet or drags from the selected planet onto another one.

At present `DrawGalaxyMap` walks the planets, keeps those whose offset from the scroll position (hv, vv) lies inside the map area, and places each image at `(kMapLeftCm + dx) * pxPerCm()`. So one galaxy unit is always one centimetre. Each `Item` caches the image pixmap, the padded name and its static text. Painting only copies these. The dirty region is built from `itemArea` of the old and new items. Nothing records an owner, and the only mouse handling is press, release, double click and the wheel that scrolls.

Owner marks need to follow the same rule as the rest of the map. `DrawGalaxyMap` decides, and paint copies. So I add a `PlanetMark` and the owner's symbol pixmap to `Item`, and fill both while the items are built. The mark comes from the player whose turn it is, `st.CurrentPlTurn`. That means a conquest or a turn change shows up at the next redraw, not at once. The symbol comes from `PlSymbol` for a player, and from "empire.ico" when the owner is `kEmpire`. Because the badge reaches outside the image-and-name area, I need a `paintedArea` that includes it. It has to replace `itemArea` when building the dirty region, or old marks would stay on screen after scrolling. `markOf(i)` lets the window and tests read what is drawn without grabbing pixels.

For zoom I keep a `scale_` in centimetres per galaxy unit, with 1 as the default. `setScale` falls back to 1 for anything not positive, and the new scale applies at the next `DrawGalaxyMap`. The in-view test then has to compare `dx * scale_` and `dy * scale_` against the width and height in centimetres. I move the placement into `imageRectAt(x, y, hv, vv)` so the main window can use the exact same geometry. Without it, the window would have to repeat the formula to zoom about a point and to decide whether a planet is fully in view. A second copy of the formula would drift.

The map stays a view. It does not open dialogs or move scroll bars itself. A Ctrl-wheel turn becomes `zoomRequested(steps, at)`, counted in whole steps. A separate `zoomRemainder_`, like `wheelRemainder_`, keeps fine-grained wheels from losing their leftover movement. A right click on a planet, or a drag from the selected planet onto another one, becomes `sendRequested(destination)`. The main window answers that with Send Ships preset to that destination. If the selected planet is not the player's, the player gets the message Send Ships would give him anyway.

Dragging needs `mouseMoveEvent` plus some state: `dragFrom_`, `pressPos_`, `dragTo_` and `dragging_`. A small jitter on an ordinary click should probably not count as a drag, which likely means comparing against the platform's drag distance. `dragLineRect` bounds the rubber line so only that strip is repainted as it moves. `canSendFrom` guards where a drag may start. For tooltips, `toolTipAt` returns the planet's text or an empty string, and `event` hides the tooltip when the string is empty.

Tests should pin down the following. The marks for every planet in view, including the Empire's. That each marked owner matches the symbol the info panel shows. That a conquest appears only after a redraw. That at the end of a turn the next player's planets become the ones marked as his. For zoom: that planets stay in view and scale about the pointer. For sending: that a right click or a drag opens Send Ships with the right source and destination, and that a source the player does not own gives Send Ships' own message.